The model file decides whether a sub-material can use the opaque technique by looking through the mesh's objects, face groups, materials and the global texture cache itself. It does this in a file-local helper. That check depends on how the mesh draws, meaning which face groups a Render call with these arguments touches and which texture cache the mesh binds from. It belongs with the mesh and should give the same answer it gives now. The model drawing code should just ask the mesh. It should not duplicate the mesh's face-group filtering, and it should no longer need the texture loader header.

Right now the model file has an anonymous-namespace helper, DiffuseMapsOpaque, that takes the mesh, Services().textures, the only-material flag and the index. It walks mesh.Object(o).faceGroups and skips groups with no faces, no index buffer, or a different material when one is asked for. It treats an out-of-range material or an unloaded or missing stage-0 texture as reading white. It returns false if the mesh isn't texturing, or if any entry isn't a plain 2D kind, has no texture, or has a format with alpha. DrawSubMaterial combines the result with power >= 1 and a material Color alpha >= 1 to pick the opaque path. The weakness is that the helper re-states EmdMesh::Render's group filtering from outside and uses the global texture cache, while BindMaterial binds through the mesh's own render textures.

I'll move it onto EmdMesh as a const member, DiffuseMapsOpaque(onlyMaterial, material). It will read texturing_, objects_ and materials_ directly and take the cache from render_->textures, so it checks the same cache that BindMaterial binds from. The mesh source file then includes render/texture_loader.h for TextureFormatHasAlpha and TextureEntry, and the model file drops that include. The header gets the declaration with the comment saying what it promises. The logic stays the same, including the early false when texturing is off (stage 0 keeps whatever was bound before) and the "reads white" cases that count as opaque. The call site just becomes mesh.DiffuseMapsOpaque(UseSubMaterial, index). Passing the cache in as a parameter would keep the mismatch possible, so I won't.

Tests should pin down a few cases. A mesh with an alpha-format diffuse map is not opaque. An opaque-format map or a missing map counts as opaque. Turning texturing off gives not opaque. With onlyMaterial set, groups of other materials are ignored.